The tests for polled listeners (value, atomic, flag and parameter listeners, plus widgets and snapshots that follow parameters) prove "nothing more happens" by running the message loop for a fixed handful of milliseconds, then checking a call count or taking a snapshot. On a slow or loaded machine the shared 10 ms poll may never tick in that window, so a wrong extra callback can slip past, or a snapshot is taken before the pictures catch up. I want these checks to force a real poll deterministically, so a pass means a poll truly happened and the results do not depend on timing.

Today the SharedTimer tests check a negative claim, for example that calls is still 1 after a value went back to its old one, or that NaN is ignored. They do this with runMessageLoopFor(settleMs), where settleMs is 60 and is described as "a few ticks of the 10 ms timer". That only guards anything if the shared timer actually fires inside that window. On a busy CI box it may not fire at all. The EXPECT then passes while checking nothing. The same pattern runs through the other test files: runMessageLoopFor(30), (40) or (50) before snapshots or count checks, and (20) before asserting that retired banners are gone.

The cause is that waiting on wall-clock time stands in for "the poller has run once". What I want is a test helper that runs the listener poll synchronously, right now, on the message thread. I'll use Kelo::Test::pollListenersNow, declared next to runMessageLoopFor and runMessageLoopUntil. After that call, every negative check holds against at least one genuine poll, and snapshot helpers such as snap() render after the parameter-driven pictures have been updated. Lengthening the fixed loop runs would only make the tests slower without making them reliable, so I'm not doing that.

I'm keeping settleMs in this file. Its comment changes to explain what it is still for: a timer that a listener wrongly starts on its own would fire within that time. A forced poll of the shared timer can't catch that case, so the constant stays in the file.

The positive waits stay as runMessageLoopUntil. They prove that the real timer delivers changes, and a forced poll would hide it if the timer were broken. Some of those waits in other files get a 10000 ms limit instead of 1000, so slow machines don't fail on them.

The banner tests are different. There, components are deleted asynchronously after their click handlers, which is a message-queue matter, not polling. So those places should drain the pending messages with a dispatchPendingMessages helper that reports success, asserted with EXPECT_TRUE or ASSERT_TRUE, rather than sleeping. The allocation test also mixed real work with a 2 ms loop run. It should instead wait, with a 10000 ms limit, until the restorer's counter moves past the value it had, report a failure and break out if it never does, then poll once.

Some edge cases need care. In PolledListenerDestroyedByAnotherInTheSameTick, the follow-up poll must still find callsB at 1 after b was destroyed, which means a forced poll must respect the same removal rules as a timer tick. In AtomicFlagListenerReportsAFlagAlreadySetAtTheFirstTick, the first report still comes from the real timer, and only the "no repeat" check uses the forced poll. For "changes and changes back between ticks", the forced poll has to compare against the last value it saw, just like a tick, so that the value 0 yields no call. The NaN cases rely on the same comparison. The tests should pin down that each forced poll produces exactly the callbacks a timer tick would, and never any extra ones.